When a texture is replaced with a file of the same name in another folder, or a missing file is pointed at a copy of that name that exists, the operations view does not keep the row as an edit of the current collection. The row's new location, size, resolution and format come only from a full rebuild. The kept rows should instead show the new file, as a fresh collection would, with the file probed again in the background. Sets, sequences and rows under roots that do not answer are still left to a new collection. A probe result that arrives late must never overwrite a row that now names another file.

Today `KvWritePass::Write` notes a row as shown only when the file name is unchanged, `resolvedPath` is the same as before, the resolve result matches (or both count as found), and the write stays in its row. Writing `library/a.png` over `tex/a.png` fails the `resolvedPath` test, so the row is not treated as shown. `KvWrittenRow` and the pending-row record inside `KvCollection` also keep only the old path and resolve result. That is enough to restore a row that named the same file, but not one whose resolved path, URL, size, resolution, format text and asset type all changed. So I am grouping everything a row shows of its file into `KvShownFile`, with `Of` to capture it and `SwapWith` to exchange it with the row. Both records will carry that plus a `fileChanged` flag.

In the write pass, `sameFile` keeps the old meaning. A row also counts as shown when the name matches and the row is plain: no set kind, not a sequence, not unreachable. A set or a sequence has to be counted again, and a root that does not answer needs watching, so a new collection still handles those. I also need a way to probe just a few rows. The sink lambda moves out of `BuildAssetArray` into `MakeProbeSink` so that `ProbeRows` can reuse it. `ProbeRows` builds a batch with one entry per resolved URL, skips rows with no URL, and seeds the batch from `probeMemory_` so files it already knows are not read again.

Stale results are the risk. A row can be rewritten again while its probe is still running. So `StoreProbeResult` takes the probed file's URL and drops the result when the row names another file by then. The test should replace Elm with a same-named file elsewhere and Rust with a formerly missing one, and check that the kept rows match a new collection.